When the Tile Editor dock is shown docked, the main window is supposed to widen so the views keep their full size. Instead the window often widens by the wrong amount, and the views end up squeezed and scrolling. The window should grow by exactly the width the dock takes from the central area, and by nothing when no width is lost.

Right now the visibilityChanged handler resizes at once. It adds controlArea_'s size, the tile editor's sizeHint width, and the frame difference between the window size and the centralWidget size, then calls expandedTo on the current size. That guesses the dock's width from sizeHint before the layout has placed the dock. The dock's real width can differ from its hint, since splitters and separators also take space. That is probably why the estimate is off, and why the views can still end up with less width than controlArea_ needs.

Instead I defer the work with QTimer::singleShot(0) so it runs after the dock has been laid out. Then I measure the actual shortfall, which is controlArea_'s width minus centralWidget's width. If it is positive I widen the window by that amount and leave the height alone. I keep the early return for a hidden dock, a floating dock, or a window that is not visible. The timer uses this as its context, so it is dropped if the window goes away. A test should show the dock docked and check that centralWidget ends up at least as wide as controlArea_. It should also check that a window already wide enough does not change size.